Under the C locale, the file open and save dialogs come up in English: folder and file-type names, file sizes and modification dates follow the system locale, not the program's Portuguese texts. The dialogs should speak the program's language, and this should be testable without showing a modal dialog.

Today QtFileDialogs has only OpenFileName and SaveFileName, and each builds and runs its dialog internally. A test has no handle on the dialog, so it cannot check what the detail view writes for a file's type, size or date. Under the C locale those cells come out in English. I want a single static factory, MakeDialog, that both choices use. It takes the parent, caption, start, filter and QFileDialog::AcceptMode and returns the unshown dialog as a std::unique_ptr<QFileDialog>. The start can be a folder, or a file inside it to propose. The factory makes Qt's widget dialog, not the native one, because only the widget dialog lets me put the program's locale on its sizes and dates.

The header now needs QFileDialog for AcceptMode and <memory> for the pointer. The test should create a folder, then a file with a known size and modification date, wait for the file model's thread to list both, and check the Portuguese cells. It should also confirm that the billing tables' month names still follow the system locale.